In the band map widget, the narrow radio marker columns and the colour strip come out wider than intended, so the grid spends space on nearly empty columns and may show a horizontal scrollbar. They should render at their intended narrow widths, with no horizontal scrolling.

The constructor of TGenBandMap sets up grid_ with no grid lines, no selection and no editing, then calls setColumnWidth for TBandMapModel::colRadio1 and colRadio2 with 12 pixels and colFreq with 75. The horizontal header, however, has a default minimum section size, and Qt does not let a section be smaller than that. So the 12-pixel marker columns, and likely the colour strip column set further down, are quietly widened. The grid then ends up wider than the space planned for it and can grow a horizontal scrollbar.

I lower the header's minimum section size to 4, which lets every narrow column keep the width it is given, and I set the horizontal scrollbar policy to always off so that a pixel or two of overflow cannot bring a scrollbar back into this compact view. The other option is to make the narrow columns wider, but that defeats the point of a marker column. A good check is to build the widget and confirm that columnWidth returns 12 for both radio columns and that the horizontal scrollbar never shows.